Today the macro page shows only the regime uniformity strip and the composite macro score. Its right-hand column is empty, and nothing shows the individual series behind the score: liquidity, rates, dollar, energy, credit, breadth and volatility. Users should be able to see each of these as its own panel next to the composite, split across the two columns. This lets them check what drives the score without leaving the page.

The page constructor sets up two hooks, use_regime_readings and use_composite_macro_score. Each one refreshes its own named panel. render lays out the uniformity panel on top and two columns below it. The left column holds only "macro-composite", and the right column is an empty div with its data-testid. The series loaders already exist in the project and are tested, but this page never starts them or renders their panels. That is why those readings never appear.

I don't want to add seven more use_* calls and seven refresh lambdas here. I'll keep a SeriesSection member, call series_.start(view) next to the existing hooks, and let it own the loaders and panel ids. The page then only places the panels, naming them through series_panels constants so the strings can't drift apart. Liquidity, rates, dollar and credit go under the composite on the left. Energy, breadth and volatility fill the right column, which roughly balances the heights. The member sits after the history fields. That order probably doesn't matter as long as start runs from the constructor body, which it does.

The demo market marks its answers. The liquidity normalizer and the rates unwrapping currently reshape the answer and drop that mark, so those panels could treat demo figures as live. The mark has to carry through both. A test should check that a demo-marked answer keeps "source" after normalize_liquidity and after the rates loader unwraps "data", and that an unmarked answer gains no such key. On the page itself, a render test should find all seven panels in their expected columns.